An upload's outcome and figures (message, reason, byte counts, timing) are scattered as loose fields on the queued book and rebuilt separately by the command-line reporter. They should live together as one per-book result that the queue records. The batch progress, the CLI and the tests should all read that single account.

Today BatchProgress::size_of prefers book.bytes when it is positive and otherwise falls back to a cached file size from file_size_. The update loop credits a book that is still Sending with FileTransfer::book_transfer_bytes(percent, record_bytes, bytes - record_bytes). The queue is moving the send sizes into QueuedBook::result, an UploadResult carrying bytes_to_send, record_bytes, bytes_sent and seconds alongside the outcome and reason. Once that happens, the loose bytes and record_bytes fields no longer exist, so this file has to read r.bytes_to_send and r.record_bytes from b.result instead. The arithmetic stays the same.

I keep the guard on bytes_to_send being greater than zero. A book whose sizes are not known yet still falls back to the file size and earns no partial credit. send_again keeps bytes_to_send and record_bytes, so a resent book keeps its known size. That is deliberate. The CLI's bytes_at makes the same move. A test should check that the batch totals and the mid-send done_bytes match the values computed from the result fields.